The 8 × 8 in-register transpose of doubles is written out in full three times: in the lane-copying routine that moves whole groups of eight lanes out of the panel, in the routine that packs eight lanes back into panel rows, and once more in another file. All three copies use AVX-512 intrinsics with hand-placed shuffle immediates and a scrambled store order, so a mistake fixed in one can survive in the others. I want a single shared transpose that these paths all use, with unchanged results.

Today copyLanesWithAvx512 loads eight panel rows, stride width, starting at 8 * group. It interleaves neighbouring rows with unpacklo/unpackhi, then moves 128-bit parts twice with _mm512_shuffle_f64x2 using 0x88 and 0xdd. It writes the eight results to out[0], out[4], out[2], out[6], out[1], out[5], out[3], out[7] at offset i. The packing routine further down repeats the same sequence on r[k], which holds elements i..i+7 of lane k, and stores to the panel rows i+e through a small row lambda. A third copy, an avx512f-targeted transposeEight in an anonymous namespace in another file, does the same thing from pointer arrays. The sequence is subtle enough that keeping three copies in step is a real risk.

My plan is to put one transposeEight in the shared header next to DoubleOctet and the zero-or-NaN helper. It comes in two overloads. The first works on arrays of DoubleOctet: in[8] to out[8]. The second takes const double* const* and double* const*, moves the rows in and out with memcpy, and calls the first. The pointer overload has the same signature as the old local helper, so callers in the other file should need no edits once that copy is deleted. I still need to check that the other file includes the header.

I'm writing the body with __builtin_shufflevector on DoubleOctet instead of intrinsics. That way the header doesn't need the avx512f target attribute, and because the function is always_inline it folds into the avx512f callers and should lower to the same permutes. The other option would be to move the intrinsic version into the header, but that ties it to KORVEX_WIDE_VECTORS and the target attribute for no gain. I've checked the index mapping. Selector 0x88 picks 128-bit parts 0 and 2 of each source, which is elements 0,1,4,5,8,9,12,13. Selector 0xdd picks parts 1 and 3, which is elements 2,3,6,7,10,11,14,15. The final loop sends u[q] and u[q+4] to out[k] and out[k+4], with k taking 0, 2, 1, 3 as q runs 0 to 3. That reproduces the old store order exactly. The compiler we build with must support __builtin_shufflevector on these vector types, which probably needs checking for the GCC versions we target.

At the call sites, copyLanesWithAvx512 builds from[e] and into[e] pointer arrays and calls the pointer overload. The packing routine static_casts each __m512d r[k] to DoubleOctet, calls the array overload, and memcpys each result into its panel row. That drops the row lambda. The memcpy keeps the unaligned-store behaviour the old _mm512_storeu_pd had. The zero/NaN mask and the first computation happen before the transpose and are untouched. So are both scalar tail loops, the one for elements past the last full block of eight (i < n) and the per-lane one. I'll shorten the comment above copyLanesWithAvx512, since the shuffle details now live with the shared function.

Edge cases stay where they were. When n is not a multiple of 8, the leftover elements still go through the scalar loop. Lanes beyond count / 8 whole groups are still handled by whatever handled them before. The local array named from sits inside copyLanesWithAvx512, which has no parameter of that name, so there is no clash. The cast from __m512d to DoubleOctet relies on both being eight-double vectors, and I'll confirm that from DoubleOctet's definition.

A test should compare both transposeEight overloads against a scalar reference on distinct values, so that any lane mix-up shows. It should also run the lane copy and the pack path with n below 8, exactly 8, and not a multiple of 8, and with several groups. It should check that the zero/NaN detection and first are the same as before.